When a peer connection's owner shuts it down on purpose (it gets replaced, its path is switched off or lost, or the session ends), the close is logged as an error: "PeerConnection failed or closed, cancelling context". That is a false failure that clutters logs and misleads anyone reading them. A close made on purpose should be logged as routine, and only real failures should be reported as errors.

Today onConnectionStateChange treats a failed state and kClosed the same way. Both fall through, set connectionReady, log an error and call cancel(). But a deliberate close comes from the owner, which has already cancelled the context during clean-up. The stack then reports kClosed, and we log a failure that never happened. The simplest way to tell the two apart is to check ctx->IsDone() on the closed path. If the context is already done, the owner ended it, so I log an Info line, "PeerConnection closed by its owner", and return without calling cancel() again. connectionReady must still be set first so waiters are released. I will not add an extra flag on the connection for this, because the context already carries the information.

Since the logs lose the error, the path connections should say when a replace happens. So the sync and janus setupConnection log at Info when Replace returns true. I still need to check what Replace's return value means. For the test, I cancel through Cancel(), wait, then fire kClosed. It should check that the owner message appears exactly once and that the failure message never appears.